Every popup window (settings, exit, mount gift, VIP gift, rank, shop and probably others) carries its own copy of the same boilerplate. Each has a create/init/autorelease factory, code that loads its layout from the Interface folder with a log on failure, and code that looks up and plays its intro animation with a log when it is missing. The copies drift and make new windows tedious to write. I want this shared in one place, with each window's behaviour left as it is.

Right now SetWindow::create news a SetWindow, calls init, autoreleases it on success, and deletes it and returns nullptr on failure. init reads "Interface/set.ExportJson" through GUIReader, logs and returns false if that fails, and otherwise adds the root widget. onEnterTransitionDidFinish asks ActionManager for "set_in" in "set.ExportJson" and plays it, logging if it is absent. ExitWindow, MountGiftWindow, VipGiftWindow and RankWindow repeat this with only the names changed.

I'm putting these into one shared header, Public/WindowFrame.h, with three helpers: created(new T()) for the factory, loadLayout(this, file) for the layout, and playAnimation(file, name) for the intro. Each window keeps only its file and animation names. A templated created keeps the return type exact, so callers need no casts. loadLayout takes the bare file name and adds the "Interface/" prefix itself, because every caller uses that folder. The action manager is keyed by the bare name in any case, so both call sites can now pass the same string. Once this is done the window files no longer need the ActionManager and ActionObject includes.

The per-class log text such as "SetWindow: cannot read …" becomes a generic message, and that is acceptable. The failure paths must keep working: a failed init still deletes the object and returns nullptr, a missing layout still makes init return false, and a missing animation is still logged without crashing. ShopWindow's playNamedAction has to keep calling its done callback at once when the animation is missing. A test should build a window whose layout is missing and expect nullptr, and play a missing animation and expect the completion callback to fire immediately.